A greyed-out menu entry shows its reason in lines underneath it, but only ever two lines of about 40 characters. A reason that comes with advice, such as "The sound server is not running. Log out and in again, or start it from a terminal, to record.", gets cut mid-sentence, so the advice the user needs is lost. The reason should be able to use a few more lines, still short enough for a menu and about as long as each other. Only text that cannot fit even then should end with an ellipsis.

Today `reasonLines` simplifies the text and returns it whole if it fits in `reasonLineLength`. Otherwise it looks for the one space nearest the middle where both halves fit. If no such space exists, it takes words up to the limit for the first line and, when the rest does not fit on one line, cuts the rest to one line ending in "…". That two-line shape is hard-wired. The balanced search only knows how to pick a single break, and `reasonIdOf` reserves exactly two ids per entry with `m_nextId += 2` and two `m_reasonOwners` inserts.

Extending the nearest-middle search to three or four breaks would mean searching combinations of spaces. I'd rather start from a plain greedy word wrap at `reasonLineLength`, splitting any word longer than a line. If that gives more lines than a new `reasonLineCount` of four, I keep the first four and end the last one with an ellipsis at a word boundary under the limit. If it fits, I balance the lines by narrowing the width one column at a time, stopping just before the line count would grow. This gives near-equal lines for free. A single 45-character word becomes 23 and 22 characters, and the sound-server advice becomes three lines of similar length. Empty input still gives no lines. The doc comment in the header needs updating, and `reasonIdOf` has to reserve `reasonLineCount` ids and record an owner for each one. Whatever reads those ids back probably needs a look too.

The test should pin down these cases:
- the short reason still on two lines;
- the advice on three balanced lines;
- a long run of words on four lines with the last cut by a word and ending in "…";
- unbroken runs of 45, 90 and 200 characters, giving 23/22, three lines of 30, and three lines of 40 plus 39 characters and an ellipsis.